When the picture generator runs with no names, it draws every picture in a single process. Some pictures then come out a few pixels different from the same picture drawn alone by naming it. A full run and a single redraw should give identical files, so regenerating one picture never shows spurious changes next to a full build.

Today `wanted` accepts every name when `only` is empty. So a bare run draws the icon, all the stills and all the animations one after another in the same process. Qt keeps caches between drawings, and these shift a few pixels in later pictures. The result depends on what was drawn before, and a picture redrawn by name does not match the full run. I could look for the cache that leaks and clear it between drawings, but I do not know which caches are involved, and a fix like that is fragile against Qt's internals. Instead, when no names are given, the program can re-run itself once per name. It uses `QCoreApplication::applicationFilePath()` with the output directory and that one name, so every picture is drawn exactly as it would be alone.

`wanted` then only has to match listed names, because the empty case returns early. The list of names is "icon", then each entry of `stills`, then each entry of `animations`, using the same names the child matches. A child that exits non-zero counts as a failure, and the parent exits 1 if any failed. The header comment should say that each picture gets a process of its own. A useful test is to run the program once with no names and once per name, and compare the output files byte for byte.